The simulated echo sounder reports one fixed depth for the whole run, so a vessel following a route reads the same depth from start to finish. That makes it useless for checking chart plotters, depth alarms or shallow-water logic. I want to give depths at named waypoints of the route, as `depth_profile` in a scenario or `--depth-profile` on the command line, for example `A=20,B=10`. The sounder should then change smoothly between those soundings as the vessel makes way along each leg. A name that is not a defined waypoint should be rejected with a clear usage error.

Today the sounder reads only the single `depth` instrument value, so DBT reports the same figure however far the vessel goes. I want each waypoint to carry a sounding, written as NAME=METRES. The reading on a leg runs linearly from the sounding at the leg's start to the one at its end, in proportion to the way made. On the first leg the start is the vessel's own `depth`, since there is no waypoint behind it. Once the route is done, the reading holds at the last waypoint's sounding. Tying soundings to waypoints reuses names the scenario already defines, which is lighter than building a depth grid over lat/lon. The parser accepts depths from 0 to 11000 and rejects an empty name. A reference to an undefined waypoint has to be caught as well and reported as "depth profile: 'NAME' is not a waypoint", with exit status 2.

For the scenario file, the instrument key `depth_profile` maps onto `--depth-profile` as a joined shape. A YAML list then becomes the same comma-separated text the command line takes, and one parser serves both. I still need to check how a leg behaves when one of its waypoints has no sounding. The route engine also has to expose how far along the current leg the vessel is.

The test should make the geometry exact. At 36 knots the vessel covers 0.01 nm a second. Rate of turn and acceleration are set to 0, and the arrival radius to 0.001. The run then reaches A, 1.2 nm north, at 120 s, and B, 1.76 nm east of A, at 296 s. With an own depth of 30 and A=20, B=10, DBT should read 30.0 at 0 s, 25.0 at 60 s, 20.0 at 120 s, 15.0 at 208 s and 10.0 at 299 s, after arrival. A second run with the misspelt name BOUY should pin down the error text and the exit status.